Measuring loudness during a rip currently sends every track through libebur128 for integrated loudness, gating and peak, on the rip thread, as PCM goes to the encoders. That full per-track pass is heavier than this job needs. Integrated loudness and the sample peak should come from a cheaper single pass. libebur128 should only be used for the optional, slower true peak. Track and album loudness must still agree with what libebur128 reports.

Today each Track in the meter holds an ebur128_state, and feed pushes frames into it. Loudness, the gating, and the peak returned by peakOf(ebur128_state*) all come from the library. The failed flag marks a track the library refused. For the integrated value, the work is simple: K-weight each channel with two biquads, sum the squares over 400 ms blocks spaced 100 ms apart, then apply the absolute and relative gates. I can do that in one pass, and track the sample peak in the same pass.

So each Track gets a KWeightingFilter, a frame count into the current 100 ms sub-block, a count of completed sub-blocks, the last three sub-block sums, and a vector of block energies at 10 a second. A static endSubBlock closes each sub-block. Once three earlier sub-blocks are kept in recent, it combines them with the one just finished into a 400 ms block.

Storing block energies per track, rather than one loudness number, keeps album gating possible over any set of tracks. libebur128 stays only as the truePeak state, created when PeakKind::True is asked for. failed now means only that the library refused the true peak. peakOf takes the whole Track so it can return either kind of peak.

Edge cases:
- A track shorter than 400 ms has no blocks and must give no loudness.
- Partial sub-blocks at the end must not count.
- Feed calls can split frames anywhere.

Tests should compare against libebur128 run directly. That covers single tracks and ebur128_loudness_global_multiple for albums, with silence coming back as nothing. They should also compare against a plain reference routine built from the same coefficients, using sines and a music-like signal.